The appearance dialog is built as soon as the program starts, along with its widgets and its full list of installed fonts. It then stays in memory for as long as the program rests in the tray, even though most users seldom or never open it. Start-up also loads the stored appearance through the dialog itself. The goal is for the dialog to cost nothing until the user first asks for it. Start-up should still load the stored appearance into the model, and the dialog, when it is opened, should show exactly those values.

Today Form3 builds its controls with hard-coded defaults: the font text 宋体, swatch colours from a default-constructed Appearance, and opacity 255. It leaves the shadow-size combo empty. Start-up then calls Form3::loadStored through a lambda. That method reads Appearance::load from the store, pushes the values into the controls, fills the shadow sizes the first time, selects the stored size (or -1 when out of range) and sets the model. Because of this, the dialog has to exist before start-up finishes, which is why it is created eagerly beside the overlay.

To make the dialog lazy, the store-to-model step has to move out of it. Start-up can set the appearance model directly from Appearance::load(m_store), and the dialog is made on first request by an accessor in the app. That accessor also wires saveFailed to the main form's notifyUser. The dialog's constructor then shows whatever the model holds, so opening it after start-up shows the loaded values. I considered keeping loadStored and calling it on first open. That would reread the store and overwrite any model changes made since, and it would keep the dialog in charge of something the model already owns. Making the controls follow the model is simpler.

The private showValues fills swatches, opacity and markers, then, under a QSignalBlocker on Combo2, the shadow sizes, the font name and then the shadow selection. That way the first item that filling the combo selects never feeds a change back into the model, and the stored size set afterwards is what selects. Since it runs once, from the constructor, it can add the items unconditionally. An out-of-range shadowSize still maps to -1 by checking against kShadowSizes. The defaults inside buildControls become redundant and should go, so there is a single source of values.

The test file follows the same shape. init builds the dialog through a makeDialog helper. loadStored and the renamed showsTheValuesStartUpLoaded save to the store, set the model from Appearance::load and then rebuild the dialog, which mirrors real start-up. The first-state test no longer expects an empty shadow combo. It expects ten entries with index 3 selected, which are probably the model defaults, with 宋体 and opacity 255 still shown, and no change signals.

The tests should pin down several things. A freshly made dialog shows the model's values without emitting changed. A dialog made after start-up loaded the store shows the stored colours, markers, font and shadow size. The store receives no writes from constructing it. Separately, the app's hide event now schedules RestingMemory::release, which belongs to the same memory goal but lives elsewhere.